A scenario can only be described by spelling out every bladder and voiding value, so a child or infant patient means looking up reference volumes, fill rates and voiding intervals by hand. The goal is for a scenario to name a patient by age (and optionally sex), have the missing values filled from reference data, see which values were filled and from what source, and be warned when the bladder holds more than that patient's capacity.

Today the Workbench header declares a ScenarioInput that carries the Scenario and, optionally, the library entry that {"library": ...} resolved to. The workbench owns the standards, the shipped and user library entries and their problems, but it has no notion of a reference patient. I want ScenarioInput to also record what {"patient": ...} named and which values it filled, so that the CLI's report and JSON output can list them and the warnings can use that patient's capacity.

Reference patients come from a patients.json placed beside the shipped library. I load it lazily through a const accessor, caching the result in a mutable optional. That way workbenches that never see a patient never read the file, and a missing or broken file raises DataFileError only when a patient is actually asked for. A referencePatient wrapper lets readScenario hand the scenario reader a callback without the reader having to know about files. An age or sex the data refuses surfaces as a ScenarioError. Tests should check four things: a broken patients.json fails only on use, the file is read once, filled values appear in the input's patient, and the capacity warning uses the patient's capacity unless the scenario sets its own.